In AngerUpdate, every group of eight foes goes through its own call to the eight-lane weigher. Long runs of foes that provoke anger therefore pay one call per group, and the lane terms probably get reloaded each time. I want a run of consecutive groups weighed in a single pass. The pass should stop at the first group it refuses and leave the list place just past the groups it accepted, so the caller can weigh that group foe by foe. The path is hot, so the saving matters. Tests should pin down exactly where a run stops and what it writes.

At present AngerUpdate steps through the foes in groups of eight up to `foes + next`. For each group it calls `weighGroup`. When that succeeds, it advances `at` by eight and continues. Otherwise it weighs the eight one at a time through `weigh`. `WeighEightFoes` is an out-of-line wrapper around the always-inline `SightLanes::Weigh`, so each group costs a call. Across that call the lane terms are probably not kept in registers.

I'll add a function, `WeighEightsWhile`, that takes a group pointer, an end and the terms, with `at` passed by reference. It loops `SightLanes::Weigh` inline over each group, advances the place by `kLanes` after each accepted group, and returns the first refused group or `end`. I keep a local copy of the place inside the loop because the weighing's byte stores could alias `at` through the reference and force reloads; I write it back once at the end. I could have added batching inside the caller's lambda, but that keeps a call per group. Putting the loop in the avx2-targeted translation unit lets `Weigh` inline into it. The non-AVX build needs a stub that returns `group` unchanged, meaning nothing was weighed, so the caller falls back to scalar weighing everywhere.

In the caller, the loop becomes: run `WeighEightsWhile` from the current group. If it reaches `groupsEnd`, break. Otherwise weigh the refused group scalar and let the loop's `+= kEight` move past it. Debug builds lose the per-group check that `weighGroup` probably did, so under `!NDEBUG` I record the run start and the starting place, then call `CheckEightFoes` for each weighed group at `runAt.After(k)`. I still need to confirm that `CheckEightFoes` matches what `weighGroup` asserted before. I also need to confirm that `weighGroup` has no other users once this is done.

Edge cases: an empty run (`group == end`) should return immediately with `at` untouched. A refusal at the first group should return that group with `at` unchanged. A refusal mid-run must leave the earlier groups written and nothing at or after the refused group. Because of that last case, I also need the stop to be on a group boundary.

The test builds three groups from one region. The refused one is a "calm" copy with `kCausesAnger` cleared. Runs cover zero groups, three with no refusal, three with a refusal at each position, and two groups with a refusal at 1. It prefills every slot with a sentinel provocation and reach of -1, starts at `kFirstPlace`, and checks three things. First, the returned pointer is `min(groups, refused) * kEight` past the start. Second, `list.Before(at)` matches `kFirstPlace` plus that count. Third, the slots inside the weighed range equal `WeighOne` results, and every other slot still holds the sentinel. The test skips when eight lanes are unavailable. It needs `<algorithm>` for `std::min`.